The main window's title bar always reads "Rondavex - CD/DVD Katalog", whichever catalogue is open. The title should also name the open catalogue, and it should stay correct when a refresh opens a different catalogue database, so users can tell which collection they are working in.

Right now aufbauen sets a fixed string as the window title once, and przDBÖffnen never touches it. przDBÖffnen already reads the ini through frame::przInilesen and puts ini.dbName into c.tfDBName. A refresh (mnuAktualisieren) probably goes through przDBÖffnen again, so that is the place where the title can follow the catalogue. I'll add a small static helper that builds the title from sys::programTitle() plus " - CD/DVD Katalog". It appends " - " and the catalogue name only when the name is non-empty. aufbauen then calls it with an empty name, which replaces the hardcoded "Rondavex", and przDBÖffnen calls it with ini.dbName. That keeps both call sites in agreement and avoids a trailing dash before any database is open.

The test opens the default catalogue and expects "Rondavex - CD/DVD Katalog - filme". It then copies the database to a name containing a space, points the ini's "DB Name0" at it, triggers refresh, and checks that the title names "Sammlung 2".